When an MP3 is requested and the loudness match had to limit peaks, the batch run matches the result a second time with extra room below the ceiling, rewrites the saved result and encodes the MP3 again. The result should be matched and encoded once, so the saved file does not depend on whether an MP3 was requested.

Right now `processOpenedTrack` encodes the MP3. If `match->limitingDb` is above zero, the encode succeeded, and `-result.record.mp3GainDb` shows the MP3 was lowered, it calls `matchLoudnessAgain` with that room. It then saves the result again, recomputes the `after` figures and encodes a second time. That second pass changes the saved output as well, which is probably unwanted when the user also keeps that file. It also adds an extra failure path ("its result could not be written") and doubles the encode work. I'll drop the whole block. The single `encodeResultMp3` result then stands, and the `mp3Only` deletion that follows still sees it.

With no caller left, the `matchKept` split exists only to serve the room parameter. I'll fold it back into `matchLoudness`: measure `samples` directly, copy them into the second half as the original the limiter works from, aim at `kLoudnessTruePeakCeilingDbtp - kTruePeakMeterMarginDb`, and keep only the "Loudness matched to" log line. I'll also remove the `matchLoudnessAgain` declaration and the part of the test that relied on it. The remaining test should still pin that matching is repeatable and stays within `kAimedCeilingDbtp`.